The window and the convert command handle a display request differently. The window does its own entry check, gamma refusal and messages, while the command line rejects a gamma of 0 or below up front. I want one shared display decision, so that both report the same outcome and messages for the same entry and settings. That includes an entry that passes the check but overflows.

Today `EntryView::CheckEntry` validates the screen texts. It stores `EntryInvalid`, stores the Munsell parts only when the system is `SystemMunsell`, posts the check's message titled, and writes back the normalised texts. `DisplayRequest` then does the rest by hand. On a failed check it shows `MessageEntryInvalid` untitled and returns `Invalid`. Otherwise it fills the option form, refuses a gamma that is not above 0 with `MessageGammaInvalid`, and runs the pipeline. The header owns both `MessageGammaInvalid` and `DisplayOutcome`, but the shared `DisplayEntry` needs them too, so they probably belong beside it.

My plan is to route `DisplayRequest` through `DisplayEntry`. It gets a callback that applies the check, fills the options and hands back the current `DisplayParams`. I will pull the state-taking part of `CheckEntry` into a private `ApplyCheck` so that both paths share it. The Munsell branches should key on `HasHueNotation`. `MessageEntryInvalid` stays untitled and every other message is titled. `Refused` becomes `GammaRefused`. Tests should pin that an overflowing entry is reported as not valid, with outcome `Overflow` and only `MessageEntryInvalid`.